The short decimal reading of a CSS number follows its own parsing rules, which differ from the shared number reader. It rejects exponents written with more than four digits even when the power is small. Grad and turn angles also skip the exact decimal path that deg uses. Make all of these agree.

Today short_decimal scans the text itself. It counts up to 19 significant digits, reads an exponent of at most four digits, and bounds the scale to ±1'000'000. So "1e00005" is refused only because of its leading zeros. I am rebuilding it on split, significant and whole_number, so its idea of digits and scale comes from the same reader scaled_css_number uses. It now fits exactly when the whole number fits in 19 digits and the scale stays within ±10^6. When it does not fit, scale is left at 0 and the caller falls back to reading the text. The comment on ShortDecimal is out of date and needs rewording to match.

The grad and turn branches in Reader::value still call the old overload of scaled_css_number. They need to pass token.decimal, as deg already does. Tests should cover exponents with padded zeros, 20 significant digits, scales just inside and outside ±10^6, and 400grad coming out as exactly 360.